The registration form positions itself as though the usable screen area always starts at the screen's top-left corner. It takes only the area's size and centres horizontally from x = 0, with the top measured from y = 0. When a desktop panel sits along the top or the left, the form ends up under the panel or off-centre. The form should be centred across the actual usable area beside the panels, and placed down it from that area's own corner, the same way the other self-placing windows behave.

Right now TfrmRegPost::FitToScreen receives a QSize, and FormCreate passes it only the size of ScreenFit::usableArea(this), falling back to 1024 x 768. It sizes the form, chooses a top, and then moves it to ((screen.width() - width()) / 2, top). That point is relative to an imaginary origin at (0, 0). The area's offset is thrown away before the form ever sees it, so a panel of 32 along the top or 48 along the left pushes the area away from the corner while the form ignores that.

The cleanest fix is to pass the whole QRect. The height and scroll logic keeps working from area.size() exactly as it does now, and only the final position adds area.topLeft(). For the move itself I'll use ScreenFit::fitAt rather than a plain move(). That way the frame is handled the same way as the other windows, and the position stays coherent with what ScreenFit::corner reports. I considered computing the offset inside FormCreate instead, but that would leave FitToScreen answering a question about a screen that never exists. The fallback becomes QRect(0, 0, 1024, 768).

The existing test changes its calls to pass rects at the origin, 1280 x 750 and 1280 x 751. It reads the position through ScreenFit::corner instead of y(), so the expectations stay tied to the frame's corner. A new case then uses QRect(40, 30, 1240, 751) and expects the corner at 40 plus half the spare width, and 30 plus half the spare height. That pins down that both offsets are honoured. The header comment should say the form is centred across the area and placed down it where it does not scroll.